When examples/run.sh writes its output to a log file, the screens captured from the openMSX runs do not stay where they belong among the other steps' output. A pipe keeps them in order, but a file may not. The log written to a file should read exactly like the log read through a pipe, so that someone checking the file sees each step's output, the screens included, in its place.

The screen text of an openMSX run is meant to go out through the standard output the runner was handed. In a shell group that writes to a file, it should fall between the lines written before and after it, the same as it does when the output goes through a pipe. The runner's fix probably lives with the openMSX tests, which pin down a before/greeting/after group written both ways. What is missing here is a check that the whole of examples/run.sh keeps its order in a file. Running it against the real build folder would leave its example/ output there, so I give it a temporary build folder of its own. Inside it, bin/ is a symlink to the programs under test and testing/ links to the build's test helpers, which TOOLSET_BUILD_DIR locates.

The test runs the script twice through sh -c, once with "> log 2>&1" and once with "2>&1 | cat". I sent stderr along too so that any interleaving of the two streams is compared as well. Both runs must exit 0. On failure the message gives the log or the piped text. The piped text has to contain "Files written to", so that an empty or cut-short run cannot pass. The file's bytes must then equal the piped text exactly. The script runs the programs of a Linux build, so under a Windows build the test is skipped.